The song list can only take records one at a time. When a block of songs has to go in, for example a paste or a played-songs list, the tail is shifted once per song. Lines also cannot trade places without a remove-and-insert that re-shifts the list. The document needs a cheap bulk insert and a two-line exchange for the new editing commands (paste, move up/down, swap). Both must keep the identity and location lookups correct.

Today the list offers Insert for a single record. That keeps m_ids and the location index current and marks the index valid only up to some point through m_nValidUpTo. Inserting N songs in a loop moves the tail N times. A swap done with remove-and-insert would shift everything twice and invalidate the id index. I want a bulk insert that clamps the index to the count, registers each song's id at index + i, adds its location, and moves the whole vector into m_songs in one insert. If the list was fully valid and the block goes at the end, the valid mark can advance to the new size. Otherwise later ids are stale, so the mark drops to min(m_nValidUpTo, index) and FindIndex can rebuild them lazily.

Swap only exchanges two pointers and rewrites both ids, so validity is untouched. It does not check bounds, so callers such as SwapLines or MoveUp must do that. Tests should check FindIndex after a middle insert, an append, an out-of-range index and a swap, and should check that location lookups see the new songs.